SMAF MA-3 files from other tools can carry channel-mode controllers (numbers 120 to 127) among their events. Read-back should skip over them and still give every note of the file, as it already does for ordinary controllers and for RPN and data entry. It must not lose or misplace notes.

The read-back test table in SmafReadBack.FilesOfOtherToolsGiveAllTheirNotes already runs WriteMa3 output of the controlled song through WithOtherControllers. It does this once with its default set and once with RPN and data-entry numbers 101, 100, 6 and 38. Both expect 45 and 45 in the last two columns. Channel-mode numbers 120 to 127 are not covered. If the MA-3 event parser treats them differently from plain control changes, for example by giving them a different length or by stopping on them, the later notes would be lost or misaligned. I still need to check how the parser handles those numbers and fix it if it does.

I'll add a row, "MA-3 channel-mode controllers", that injects all eight numbers into the same controlled file. It expects the same 45 and 45, so the test pins down that these controllers change nothing in what is read back. Using the same base file as the other controller rows keeps any failure down to the controller numbers alone.